The session table keeps no clock of its own: a session's last access is set only when it is put back, and the idle scan reads the system clock. So tests cannot move time and must use a zero timeout. A newly inserted session also gets no fresh access time when it goes in. Separately, files in a session's cache directory are to be served by a per-session token. The table needs a way to find which session owns a token, even while that session is busy, and to hand back what a request must match.

Today `SessionTable::PutBack` calls `Touch()` with no argument, and `RemoveIdle` takes `std::chrono::steady_clock::now()` directly. `InsertBusy` moves the session into the map without touching it. The idle test therefore sets the timeout to zero and cannot tell old, young and busy sessions apart. I will give the table an injectable `Clock` (a `std::function` returning a steady time point) that defaults to the real clock. Every time reading inside the table goes through `clock_()`: `PutBack`, `RemoveIdle`, and a new `Touch(clock_())` in `InsertBusy`, so a new session starts its idle time when it enters the table. `Touch` gets an optional time argument, so other callers keep working. I prefer this to a test-only way of setting last-access times, because the scan and the stamps then always share one time source.

For cache serving, each `TIWApplication` carries a `CacheToken()`. The lookup walks all entries under the lock, busy ones included, because a page's cache files may be fetched while its session serves another request. Taking the session out the usual way would fail for a busy one. The comparison goes through `SameSecret`. It must not return a pointer to the session, since the session may be in use on another thread. So it returns a `SessionOwner` copied under the lock: session id, client address, browser, auth credentials and cache directory. An empty token returns nothing before the lock is taken.

Tests should move the fixture clock to show that the scan removes a session past the timeout and keeps a younger one and a busy one. The cache lookup still needs coverage for a busy owner and for an unknown token.